The search code names its search-description parameter `spec` in every enumeration path: the virtual file tree, the zip archive, the disk scanner and the file enumerator. The name only echoes the type `FileSearchSpec`. It says nothing about the parameter's role, which is the description of what the caller wants listed. It also reads like an ambiguous noun beside the node, receiver and archive arguments. Please give this parameter a clearer name, the same one everywhere it appears, in declarations and definitions alike. Search results and behaviour must not change in any way.

Today `VirtualFileTree::Enumerate` resolves the folder from `spec.GetFolder()`. It walks the mounted layers from last to first and hands each matching node to the local `EnumerateNode` helper. That helper reads the name prefix, recursion mode, kind and name form from `spec`. It recurses into children, reports folders that match the prefix, and then passes `spec` on to the node's archive. `ZipArchive::Enumerate`, `ScanDisk`, `IsSingleZipSearch` and `FileEnumerator::Scan` all take the same `const FileSearchSpec&` under the same name. The name tells a reader nothing more than the type already does.

I want to call it `wanted` everywhere, because it describes the argument's role: the set of names the caller wants reported. This is a rename only. I am not restructuring the search or folding the repeated getter calls into locals. The point is readability with no change in behaviour, and touching the logic at the same time would make the edit harder to check. A wrapper or alias is also not worth it for a parameter name.

The rename has to be complete and consistent. That covers both header declarations of `Enumerate` (tree and archive) and every use inside each function body. In `EnumerateNode` it includes the recursive call and the forwarding call into the archive. In `VirtualFileTree::Enumerate` it includes the lambda-adjacent code that calls `EnumerateNode`. Inside `ScanDisk` there is already a local named `wantFolders`. `wanted` does not collide with it, but I will check the rest of each function for any existing local named `wanted` that would shadow or clash. Other files that take a `FileSearchSpec` under the old name, such as `EnumerateFiles` itself, probably deserve the same treatment and still need a look.

Since nothing observable changes, no new test is needed. The existing enumeration tests should pass unchanged. Those cover prefix filtering, the recursion modes `kNoDescent`, `kSkipDashedFolders` and `kEverySubFolder`, the bare versus full name forms, and duplicate suppression through `IsListed`. A clean build confirms that the declarations and definitions still agree.